MP3 sound streams whose first block has a negative seek value play wrong. The stream should begin with that many samples of silence before the MP3 audio starts. Today the seek is ignored, so the sound starts early and drifts out of sync with the timeline.

When fetchBlock leaves the channel's blockLeft at zero, for a frame without a block or with nothing to fetch, fillStream fills in one block of silence. That block is max(1, samplesPerBlock()) long. The stream side only acts on a positive seek, by decoding and dropping samples. A negative seek asks for leading silence, and nothing currently turns it into silence. My plan is to have the stream record the requested sample count in a new SoundChannel field, pendingSilence, and leave the seek pending. The mixer then reads that field whenever a fetch leaves the block empty. It uses the count as blockLeft in place of the default silent block, marks the block as silent, and resets the field to zero. This fits the existing silent-block path, so objectPosition still advances through the same code, and the decoder needs no fake samples. When the seek is positive, the stream clears pendingSilence.

For the test, I'll use an empty first block carrying a seek of -1000, followed by real MP3 blocks. Expected output is 1000 zero samples, then the directly decoded MP3. The usual first-buffer fade-in is indexed from the start of the output, so it also covers the silent lead.